The decoder tests repeat the same support code in each file. The TIFF LZW test has its own MSB-first code writer and its own reference encoder. The GIF LZW, TIFF LZW and Thunder tests each have their own copy of the "decode once into a 0xEE-filled buffer and check the pointers didn't move" helper. The two LZW tests also each build the same noise and long-run sample data with their own random generator. Because of these copies, a fix in one place doesn't reach the others. The goal is one shared set of helpers that every decoder test uses. Every test must keep checking exactly what it checks today.

The TIFF LZW test file currently defines MSBCodeWriter, which packs codes most significant bit first as TIFF strips hold them. It also defines an EncodeTiffLzw reference encoder: Clear first, end-of-information last, the width growing one code early, and an optional clear when the table reaches 4095. Its Decode helper allocates outputCount bytes of 0xEE, calls DecodeBlock once, and expects that the source and dest pointers come back unchanged. The GIF and Thunder tests carry near-identical copies of that Decode body. The GIF test already pulls its CodeWriter and EncodeGifLzw from a shared gif_lzw header. So there is some shared support already, but it is only half done.

The problem is duplication, not a bug. Three copies of the one-shot decode check, two bit writers that differ only in bit order, and two copies of the sample generator will drift apart. The TIFF and GIF generators are already identical except for the seed (7 against 1).

My plan is one support header for decode_block, holding a DecodeOnce helper that takes the decoder, the packed bytes and the output count. It keeps the 0xEE fill, the exact-size buffer for the address sanitizer, and the two pointer expectations. I'll also add one lzw_codes header that replaces gif_lzw. It gets a CodeWriter with a bit-order choice (TCodeOrder::msbFirst for TIFF, with what is presumably an LSB-first default for GIF), PackCodes, both EncodeGifLzw and EncodeTiffLzw, and MakeLzwSamples(seed) returning the noise and runs pair. I'm giving the one writer an order parameter instead of keeping two writer classes, because bit order is the only part where the two writers actually differ. DecodeOnce probably has to be a template, because TTIFFLZWDecoder, TGIFLZWDecoder and TThunderDecoder may not share a base class. I still need to check whether they do.

There are edge cases I must keep. The MSB writer flushes a partial byte left-aligned (bits shifted by 8 minus count), and the LSB path must keep whatever the GIF writer does now. EncodeTiffLzw must keep the "widen after the entry 2^width − 1" rule and the clear at next == 4095 exactly, or the decoder tests will test something else. MakeLzwSamples must give the same bytes as before for seeds 7 and 1: 60000 noise bytes from the same linear congruential step (seed >> 16), then runs of length random() % 3000 + 1 with values random() % 4 until there are at least 200000 bytes, with noise drawn first. The order of draws matters because both sequences come from the same seed. The gradient and stripes data stay local to their tests.

Other files need changes too. The GIF test drops its gif_lzw include and its CodeWriter using-declaration, and its Pack becomes a call to PackCodes with the default order. The Thunder test switches to DecodeOnce. Any other users of gif_lzw must be found and moved over. The benchmarks show the same pattern with PPM photo generators, so I'll probably fold those into shared bench helpers (PpmHeader, a wavy photo, a detailed photo) in the same pass. Where the noise shift differs between benchmarks, it should become a parameter, not a silent change.

For tests, the existing ones are the check. DecodesWhatAnEncoderWrote must still round-trip noise, long runs, gradient and the one-byte case, with clearWhenFull both on and off, through a single reused decoder, with the trailing 0xEE intact. The hand-packed cases using Pack and Pack9 must still decode as before, which pins the MSB order and the flush. It may also be worth a small test of CodeWriter itself in both orders.